The directory scanner and the walker repeat work. The constructor sets the path style twice. The walker builds each subdirectory's path by hand, copying what the scanner's current-path logic already does. I want this simplified with behaviour unchanged, so the two path builders cannot drift apart.

In the rDirScan constructor, `full` gets its Unix style set, is assigned from the text, and then gets the style set again "to be sure". Assignment from text keeps the style, so the second setUnixStyle does nothing, and a comment can say so instead. In rFileWalker::matchKind, each subdirectory is queued as a new rString built from `directory`, then addSeparator, then `info.name`. That is probably exactly what currentPath() returns. Keeping two builders invites subtle mismatches, for example around a directory that already ends in a separator or a different slash style.

The ordering matters. I call currentPath() before rDirScan::matchKind runs, while the entry name has no trailing separator yet. Called afterwards, the queued path would probably carry that separator. I should confirm that currentPath() joins the directory and name the same way addSeparator does, in both styles. The tests should pin down walk order, with files before subdirectories, and the trailing separator on reported directories.